When a sample carries a stored text as long as a whole frame, which can be megabytes, reading that table into rows seems to make full copies of the text even though each row field shows only the column's width. These copies are not charged against any budget, so one read can push the agent's memory well past what the batch and anchor accounting allow. Reading such a sample into rows should hold no uncharged copy of the long text. Everything the agent holds during the read should be covered by its charges, and this should be checked for the sampled tables that have long text columns.

Today a row field is filled by fetching the sample's text and then fitting it to the column's width. If the fetch is a copy, as `getStringData` probably is, then a 4 MiB text is duplicated in full only to have a few bytes of it kept. When the anchor is built in `fileSample`, it probably also copies key texts out of the sample before the anchor table charges anything. That leaves a stretch where those bytes are held with no charge at all. Nothing in the table-agent tests looks at this, so the existing cases cannot tell a copying read from an in-place one.

I don't want to cap texts on intake. That would change what gets stored, and other columns may legitimately be long. Charging the copy where it happens would make the accounting honest, but it would still waste megabytes for each read. The better route is to read the text where the sample already keeps it, through `getStringRef`, and copy only when a sample class has no way to lend it. For anchor creation, the key-text bytes are taken from the anchor account before the copy is made. The insert is then charged only the remainder, so nothing is counted twice. The draw is handed back if the insert is refused or an existing anchor is found.

There are a few edge cases. A poll made during the read can draw on the batch budget, and that counts as charged, so it has to be included. Anchor bytes that already existed before the read must not be treated as cover, so I take a baseline first and count only the growth after it. Frames that the scripted collector handles run on its own thread and should not count against the agent, so that thread is ignored. Builds without allocation hooks cannot measure anything and should skip.

The test should store one sample per table with a `kLongText` (4 MiB) text in its text column. I want ZORCONTNR column 6, ZORTHRDP column 1295, and ZORJMSSUM column 800, the last one alongside its ordinary numeric and short text columns. After the sample is adopted and the baseline is taken, the test watches heap peaks against batch-hold usage plus anchor growth while it reads the table, and asserts that exactly one row comes back. The key assertion is that the shortest cover, meaning charge minus heap, never falls below −64 KiB. On failure the message should report the worst charge and the peak. A copy of the text would break that limit many times over, while small row buffers stay within it.